The lobby code can build a lineup and work out who steers which seats, but nothing yet runs the exchange before a match over a real connection. The host cannot take in joiners' hellos, refuse a joiner of another version with a readable reason, or hand each joiner its lineup when the match starts. A joiner cannot say hello and then learn whether it was taken, refused or cut off. Without this, two machines cannot get from connecting to playing the same match.

Today the lobby header offers MakeLineup and SeatsOf, and AdmissionProblem exists for judging a hello. Nothing drives them from transport events. I want two small stateful classes sitting on the Transport interface, one for the host and one for the joiner, that the caller polls. Polling without blocking (Next(0)) keeps them easy to drive from a frame loop and from a test. The alternative, a blocking handshake function, would stall the host while several joiners trickle in.

On the host side, a hello is answered straight away. If AdmissionProblem gives a refusal, the host sends a reliable Refuse and records a notice like "Guest is refused: ...". Otherwise the joiner is kept in join order. Seats already taken have to count the host's people plus every kept joiner's people, so the facts are rebuilt on each hello. Several cases drop the peer and record a notice: a second hello from a kept joiner, a message that is not a hello, or one that fails to decode. A left event removes that joiner with a notice. Start builds one lineup and sends each joiner a copy with its own your_peer number, 1 up to 3. It fills the caller's map from number to transport PeerId and returns the host's copy with your_peer 0. The joiner sends its hello on construction. It then waits for a Lineup or Refuse from peer 0 and treats a left event or a malformed message as gone, keeping a reason.

The header now needs the transport and map includes. A test over real ENet on localhost should pin down three things. First, a 1.0.9 joiner against a 1.1.0 host is refused with the exact reason text. Second, a matching joiner is taken and gets your_peer 1 and two seats with its person in seat 1. Third, both sides then play the same match.